SELECT DISTINCT and UNION give wrong results when a column is a MEMO, WIDEMEMO, BLOB or GRAPHIC. The record slot of such a column only refers to a value held in BLOB storage. Today, deduplication compares those slot bytes and never looks at the values themselves. UNION also copies the slot from the source table into the result instead of copying the value, so the result can point into the wrong storage. A text expression built from a MEMO also gets a fixed size and rejects longer values. These queries should compare and copy the real BLOB contents, so that MEMO and BLOB data survive them intact.

Right now `FillFrom` loads each source field into `Work_` with `SetFromBuffer` over the slot bytes and passes it to `SetFieldValue`. The distinct and union keys are also built from raw slot bytes. That works for fixed slots. For a BLOB-stored field, though, the slot only names the value in its own table's storage. Copying it carries a reference that means nothing in the result table, and comparing it compares references, not contents. Reading is handled by the new per-cursor `ReadBlobFieldValue`. On the cursor base I need two more pieces: a way to write a variant into a BLOB field of the record buffer, and a single definition of which bytes a value occupies for a given storage type.

I want one static function that produces those bytes, and I want both the store and the key-building code to use it, so that what gets written and what gets compared always agree. For WIDEMEMO it encodes UTF-16 low byte first. For a BLOB variant it takes the raw data, and an empty or null data pointer gives no bytes. For anything else it uses `AsString`. NULL gives nothing.

The store resolves the field as physical through `FieldDefFor`. It raises 20171 if the storage is not a BLOB type, and returns without touching the field when the value is NULL. Otherwise it opens the field's stream for editing, truncates it, writes the bytes, and calls `WriteBlob`. If `OpenBlob` returns no stream, it raises 10001. `WriteChecked` takes an `int32_t` length, so I write in pieces of at most 1<<30 bytes instead of casting the whole size. Routing the value through the stream is the only option, because `SetFieldValue` would just write the slot.

Tests should check several cases. A UNION of MEMO columns with equal text from different tables should collapse to one row, and different text should not. WIDEMEMO values should come back unchanged. NULL should stay NULL. A text expression built from a MEMO should accept values longer than any fixed size.